Start-up has to pick the first picture to show once the folder listing is known. When the folder is large enough to be read on the worker thread, the lists are still empty at that point, so nothing sensible gets chosen. Code that waits on a folder read needs a way to run once the read has finished or failed, without polling isReading.

Today setPath has three outcomes besides a repeat request for the folder already pending. Going back to the folder already shown bumps m_generation and clears m_pendingPath. A folder whose sizeHint is under m_backgroundBytes is listed at once and applied unless it errors. Anything larger sets m_pendingPath and starts the read on m_reader, with the result queued back and applied only if the generation still matches. Callers can ask isReading, but nothing tells them when it turns false. I'll add whenRead, which runs the callback immediately when no read is pending and otherwise queues it in m_afterRead. A private runAfterRead swaps the queue out with std::exchange before calling each entry, so a callback that calls setPath or whenRead again doesn't touch the vector being walked.

Every path that ends the pending state must drain the queue. That covers the return-to-current-folder case, where the dropped read will never deliver, the synchronous listing whether or not it failed, and the queued completion after apply. I'm unsure whether runAfterRead runs for a stale generation that is dropped. The newer read is still pending then, so callbacks should probably wait for it, and that needs a look. In the synchronous branch, I'll return !listing.error after draining. Tests should check that a callback runs immediately when idle, runs once after a background read finishes, also runs when the read fails, and runs when the user returns to the shown folder mid-read.